The subtree memo keeps each key's stored subtrees in a separate side table. The key's facts reach that table only through an index, and the walk has to go back through the memo to read a key's subtrees or their pasts. Each stored subtree also keeps its own copy of its past next to the sorted pasts vector. This double bookkeeping is roundabout, costs an extra lookup on every reuse check, and duplicates data.

I want a key's stored subtrees to belong to that key's facts directly and to be read from there. I want each subtree's past kept in one place only. Reuse decisions must not change.

Today `KeyFacts` carries a `list` index, using the sentinel `kNoList`, into `lists_`. `lists_` is a vector of `StoredList`, each holding a sorted `pasts` vector and a parallel `subtrees` vector. `SubtreeMemo::stored` and `SubtreeMemo::pasts` resolve that index and return empty spans when it is unset. `insert` lazily appends a `StoredList` the first time a key stores something, charging growth against the budget, then places the subtree by `upper_bound` on its past. `StoredSubtree` also keeps `past`, which equals `interiorSum + derivedSum`, so each past is held twice. The same `kNoList` sentinel also marks "no links", which reads oddly.

The indirection buys nothing. A key's list is only ever reached through its own facts, so the two vectors can live inside `KeyFacts` itself. The memo then no longer needs `lists_`, the `StoredList` struct, or the two accessors. `reusable` can read `facts.pasts` and `facts.subtrees` directly. I considered keeping the `lists_` side table and only dropping the duplicated past. But then every reuse check would still pay the extra hop, and the lazy-creation branch in `insert` would stay. Moving the vectors in is simpler. It does make each `KeyFacts` larger by two empty vectors. `FlatMemo<KeyFacts>` probably counts its own entry size when charging the budget, and I should check that this still holds. The vectors' heap storage is charged through `grow` as before, since `insert` still calls `grow` on both vectors once they reach capacity.

Dropping `StoredSubtree::past` means `insert` must take the past as its own argument. `store` passes `interiorSum_ + derivedSum_`, the same value it used to write into the field. In `reusable`, `moved` becomes `past - pasts[k]` instead of `past - it.past`. `pasts[k]` and `subtrees[k]` stay aligned, because `insert` puts both at the same offset. So the reuse decisions come out exactly as before. The comment on `interiorSum`/`derivedSum` should now say that their total is the past.

The sentinel gets renamed to `kNoLinks`, because its only remaining job is marking `links`. Every user in `walkChildren` (the links check, `addLinks`'s return, and the `making` test) moves to the new name. I am also folding the pointer-returning `facts(key)` into `factsIndex` plus `factsAt`. The pointer form risked dangling after an insert, and callers already hold indices. I need to confirm nothing else still calls `facts(key)`, `stored` or `pasts` on the memo.

There are edge cases. An empty key now simply has empty vectors, and `reusable` still returns early on `pasts.empty()`. The `kMostPerKey` cap is checked first, so a full list is skipped without touching the memo. That skip does not set `full_`, which matches what happens today. A failed `grow` of either vector still sets `full_`. One subtle point is `factsAt`'s reference. It is valid only until a key is added, and `store` obtains it fresh right at the call, so that is fine. However, `insert` now mutates vectors that live inside the flat map's entries. If `FlatMemo` relocates entries by moving them, the vectors survive that. If it copies them bytewise, they do not. That needs a look.

Tests should pin down four things. Insertion keeps `pasts` sorted and parallel with `subtrees`, including for equal pasts, since `upper_bound` places a new equal past after the existing ones. Nothing is stored beyond `kMostPerKey`. `reusable` picks the same neighbour and the same `moved` as before. A whole walk gives identical results and reuse counts on a fixed input both with the memo enabled and with it capped small.